The root's tests declare two near-identical test helpers. The root's test file has a character subclass that records the mouse events it receives. It also has a separate as_object subclass whose only job is to record the codes of key presses it hears as a keypress listener. That duplication makes the test file longer without testing anything extra. The wanted outcome is one recording helper that covers both uses. The key test should still prove that presses reach the Key object and the keypress listeners, including after script replaces Key.

Right now the file defines `button_like`, a character that pushes every `event_id` into `m_events` and claims the mouse over a region. It also defines `key_listener`, an as_object whose `on_event` keeps only `KEY_PRESS` codes in `m_codes` and returns true. The key test builds a `key_listener`, adds it to `get_keypress_listener()`, and checks the codes 65 and 66. It then sets global `Key` to a plain value and checks that 67 still goes out along with the "no Key built-in" log line. Both helpers do the same job: they listen to events and write them down.

I plan to fold the key recording into `button_like`. When the event is `KEY_PRESS`, it stores `m_key_code` in a new `m_keys` vector. Every other event still goes to `m_events` as before. I split the two this way so the mouse test's expectations on `m_events` are not disturbed by key presses. The return value stays as it is, true only for `SETFOCUS`. For a keypress listener that means it now returns false where `key_listener` returned true. I should probably check that `notify_key_event` does not stop broadcasting, or change its behaviour, based on that result. The test only has one listener, so order of listeners is not an issue. The class comment needs updating to say it records every event and the codes of key presses.

The other way would be to keep `key_listener` and drop nothing. But a character is an as_object, so `button_like` can go into the keypress listener list directly. It can be built with a null parent, the same way the fixture builds its root character. I will hold it in a `smart_ptr<button_like>` so it stays alive through the test.

The test itself should pin down the same facts as before. `is_key_down(65)` follows press and release. The listener's `m_keys` equals 65 then 66, so only presses are recorded and releases are not. After `Key` is replaced, the log message appears and the last recorded key is 67. I don't expect any other file to need changing for this. The test fixture's helpers elsewhere are independent of these two classes.